The results sometimes claim to be exact ("=") when they are not. A value is called exact whenever a shorter rounding happens to give the same long double value. That depends on floating-point luck and on how wide long double is on a given machine. So "a = √(…) = 7,000" or "h_a = 4·sin 90,000° = 4,000" show "=" although the value is only approximate, and the same input can print differently on different platforms. "=" should appear only where a result truly is exact, and the output should be the same everywhere. A result equal to the output's value should also print once in the output's digits, not as two lines like "≈ 142,0680° = 142,068°".

Today `Schreiber::Ergebnis` rounds a non-exact result to `stellen` digits. It then tries every shorter rounding `k` while `k + hoch + 1` stays within `GenaueStellen` (15). If `Gerundet(a.Wert, k, …)` compares equal to `a.Wert`, it takes that short form and sets `genau`. That equality is a property of one long double computation. A square root of a slightly-off 49 can still land on 7, and a sine of 90° can land on exactly 1. So "=" is printed for values that are only approximations, and whether it is printed depends on the platform's long double. Exactness has to come from arithmetic that is exact by construction, not from a lucky comparison.

The code already points the way. `CosinusAusSeiten` treats sides typed with few decimals as whole numbers of one power of ten, which makes the cosine a ratio of whole numbers. I plan to carry that ratio in `Ausdruck` as a numerator and denominator, with a denominator of 0 meaning none. A small helper then decides on integers whether the decimal ends. It reduces the ratio by the gcd, takes the absolute value of the denominator, strips factors of 2 and 5, and returns the larger of the two counts if nothing else remains. If that count is at most `stellen`, I round to exactly that many decimals and mark the result "=". Otherwise the result keeps its "≈". A numerator of 0 reduces the denominator to 1 and gives 0 decimals, which is right. The integer bounds chosen where the ratio is built (scaled sides below 2e9 in the cosine, scaled values below 1e15 for the inradius) keep the numbers within 64 bits, so the gcd and the negation do not overflow. I would rather drop the float heuristic entirely than tighten it, because any float comparison stays platform-dependent.

The target handling changes too. If a fixed target equals `w.Wert`, I always show the target's text, whatever decimals `w` has: "7,000" rather than "7" or "7,0000". Then the second-line branch only has to run when the values differ, and its result line can always use "≈". This removes the doubled "≈ 142,0680° = 142,068°" line.

Elsewhere, the cosine calculation fills the ratio, and the inradius computes `2·A / U` from the shown digits. The SSW step marks a sine of exactly 1 as a genuine right angle, because the float path no longer grants that. The sample outputs must follow: 7,000 becomes "≈ 7,000", the heights over sin 90,000° become "≈", and sin β = 0,75 becomes "≈ 0,75000". A few displays may now lose an "=" they had before, which I should check in the other samples.

Tests should pin down these cases. Integer sides giving a cosine such as 0,5 or a flat triangle's −1 print "=". A ratio like 1/3 stays "≈". A ratio whose decimals end beyond `stellen` stays "≈". A root that happens to be whole prints "≈". A target-equal result prints once in the target's digits.